The C++ sources and tests no longer match what our code formatter produces. Several tables and calls are aligned by hand, some lines run past the width limit, and one include sits out of order. As a result, running the formatter produces a large, noisy reformat, and any format check fails before real changes can be reviewed. I want the whole tree brought into line with the formatter's output without changing behaviour. Test values, strings and logic should stay byte-for-byte the same, so that future changes show only real edits.

The value-tables test builds its expected results from map literals that were padded by hand. The marital-status maps for men and women, the twenty-entry `otherRelative` map for typ2 codes 301 to 320, and the fixed decision-kind map all use column padding the formatter does not agree with. One statement also breaks the width limit. The `DisabilityDegreeText` check with its `value_or` fallback is one. The single line that glues `"ma\xC5\x82\xC5\xBC"` to `"onek \xE2\x80\x93 rodzic dziecka"` is rewrapped too, though it fits within the limit. Nothing here is a logic problem. The formatting has simply drifted from what the tool writes.

I could keep the hand alignment by fencing these tables off from the formatter. That would mean special cases scattered through the tests, and every later edit would have to keep the padding by hand again. Accepting the formatter's layout everywhere is cheaper and keeps the check uniform. So I reflow rather than exempt. For `otherRelative` the result is four entries per row, with the long "inne osoby – brak pokrewieństwa" entry ending the last row. The source table `kOtherRelativeByTyp2` goes the other way: it moves from four to five per row, because its indentation is shallower. I don't try to make the two match visually.

The adjacent string literals need care. The formatter puts each piece of the `małżonek` literal on its own line inside the `EXPECT_EQ`, and that is fine. What I must not do is merge the pieces by hand while tidying. In the code-page test, `"a\x80" "b"` is split precisely so that the `b` is not swallowed into the hex escape. Merging the `małżonek` pieces would not break anything today, but keeping both literals as split pieces avoids that trap. The en dash stays as its three UTF-8 bytes, as the comment says.

The same pass touches other files. The code-page, UTF-8, ini-file, file-I/O, recipient-selection and database tests get realigned trailing comments and wrapped long lines. The database tests also split their multi-line SQL argument so it starts on its own line. In the file-I/O test, the gtest include moves to the top of the angle-bracket block. `ValueTables::RelationshipText` in the value-tables source now fits on one line. `FamilyMemberWriter::RelationshipText` has its continuation line re-indented by one column, and its call inside `WriteFamilyMembers` is rewrapped. For each of these I need to confirm the tokens are unchanged, especially the literal contents and the order of `<<` messages after `EXPECT_*`.

The include move deserves a look. If any of those headers relied on an earlier include for its own declarations, reordering could surface a build error. These are standard and gtest headers, so probably nothing depends on the order, but I should build to be sure.

No behaviour changes, so I am adding no new tests. The existing ones should pass untouched. The loops over marital codes -2..14, the typ2 values that fall back to "inne osoby – brak pokrewieństwa", the disability default and the decision kinds below 20 all keep the same expectations. What should pin this down is running the formatter in check mode across the tree and getting no output. A build plus the full test run then confirms that the reflowed maps still hold the same entries.